Contact lists are capped today: a file over 64 MB is refused before it is read, and a list with more than 200,000 rows after the header is refused after it is parsed. Both limits are fixed guesses and ignore the machine the program runs on. A large list that would fit comfortably on a big machine is turned away, while the caps protect nothing on a small one. A list should be refused only when the search would not fit in the memory that is actually free. The refusal should say how much memory is needed and how much is free. Tests, and users who share a machine, need a way to state how much memory counts as free.

Today readListFile compares file.size() with kMaxContactListBytes and throws ListTooLarge with the limit in megabytes. parseContactList counts rows in the csv::readRows callback, stops at kMaxContactListRows, and throws ListTooManyRows afterwards. It also clamps its reserve to that row limit. Neither check knows about the machine, so they are the wrong question. The real constraint is that the whole list, its keys and the search's pairs are held in memory at once. I want to ask whether that will fit.

So the size check becomes an estimate. listMemoryNeeded(fileBytes) predicts peak memory from the file size alone, and memoryAvailable() reports free memory. The file is refused with ListNeedsMemory, giving needed and free in megabytes rounded up, only when needed exceeds free. The estimate is a fit to measured peaks of whole searches on generated lists. It has a fixed base, a cost per list byte, and a cost per blocked pair. Pairs per contact grow with list size as a power law and are capped at 54, where blocks stop growing. I add a tenth on top for margin. I clamp negative sizes to zero, and a huge double saturates to the qint64 maximum so it cannot overflow. memoryAvailable reads MemAvailable from /proc/meminfo, which is given in kB, so I multiply by 1024. An environment variable TARNWICK_MEMORY_AVAILABLE overrides it when it parses to a positive number. If nothing can be read, the result is the maximum, so no list is refused for memory on systems that can't say. That is deliberate: refusing everything there would be worse.

With the row limit gone, the row counter, the tooMany flag and the ListTooManyRows throw in parseContactList all go. The reserve takes the line count as it is. Empty lines still do not become contacts.

Allowing bigger lists makes per-contact memory matter more. Towns, counties, forenames and post codes repeat heavily, and each row holds its own QString copy of them. I'll add a per-column ValuePool that swaps each value for an existing shared copy when one matches. QString is implicitly shared, so the duplicate buffer is freed. I pool extra columns the same way in a separate pool. Columns such as telephones or e-mails are mostly unique, and there the set would cost more than it saves. So after a trial of 4096 non-empty values, a column whose distinct count exceeds half of those seen switches off and drops its set. Empty values are skipped entirely. A plain interning table for everything would be simpler, but it would double memory on unique columns, which is exactly what I'm trying to avoid.

The header loses both constants and declares the two new functions, with comments on what they mean. The ListNeedsMemory problem key and its message need to exist wherever the problem keys and their texts live. The old keys probably need removing there too, which still needs a look. The documentation of whole-file problems changes to match.

Tests: the row-limit test becomes one that reads 300,000 rows plus trailing empty lines and gets exactly 300,000 contacts. The size test uses a sparse 20 MB file with 500 MB declared free. It checks for ListNeedsMemory with args of needed rounded up to MB and 500, and checks that needed exceeds 500. Then it sets the free memory to exactly needed and expects the file to be read, failing only as not CSV text. This pins the boundary, which is "needed > free". The test restores the environment variable afterwards.